When a primary track's segment is dragged so that its music starts later than the track's intro, two things go wrong. While the drag is still under way, the track header shows the times from before the drag. After release, the stretch before the file's start is drawn with the segment's body and a flat waveform, which reads like a quiet passage. The header should show the times the commit will give the track during the drag. The stretch without music should not look like part of the segment's body.

In its header, the segment pane has ReadMixSpan as a plain const method. It has no way to say that it is being dragged, and caption text has no hook of its own. The track block asks the engine for the track's start and end. The engine maps the track again only when a drag is committed, so during a drag the header lags behind the segments. I plan to make ReadMixSpan an override and add IsDragged and DrawCaptionText as virtuals on the segment base. The track block can then gather the segments' live spans during a drag. For a whole move on a primary track, it also widens that span to cover the intro marker span, since the commit extends the track back over the intro.

For drawing, I'll add a FindSilentColumns step with members m_silentLeft and m_silentRight, computed on each Draw. For forward playback, the silent track times run from start up to min(end, start − source1). For reversed playback, they run from max(start, source1 + start) to end. I map both ends to mix time and then to x, and clamp to the body rect. Tempo-locked segments, non-primary tracks, and empty or failed ranges reset the interval to [0, 0). The body fill skips that interval, and DrawWaveform skips the same columns. A mouse test should drag the second click track's caption 100 pixels right. It should check the header times while the button is still down, and after release that the gap shows neither body colour nor waveform.